Starting a level is slower than it needs to be. Each level start allocates up to 2000 fresh piece images, and each one is zero-filled even when the board picture is about to overwrite every pixel. Then freeing the level throws all of them away, although the next level usually uses the same piece size. Level starts should reuse memory where they can and skip clearing pixels that get overwritten. Where a smaller picture does not reach the board edges, the pieces must still come out black, with no remains of the previous level.

Today SetUpBoard calls CreateImage(split, split) for every piece in every layer. That clears each piece before CutBand or the non-covering path writes into it. FreeLevel then resets every piece in Board.PieceImage. So each level start pays for a full round of allocation and zeroing, up to 2000 pieces according to the note I want to leave. For a layer where coversBoard is true, CutBand writes each piece whole, so the clearing is wasted. Successive levels mostly share Board.SplitSize, so the freed buffers would usually fit the next level exactly.

My plan is to have FreeLevel move the non-null pieces into a function-local static spare vector instead of resetting them. A taker then pops from that vector when it needs a piece. If the popped piece's width or height differs from split, every spare is the old size, so I clear the whole vector and fall back to allocating. When the layer covers the board I allocate with CreateImageForOverwrite, which skips the clear. Otherwise I use CreateImage. A reused piece gets its pixels filled with zero unless it will be overwritten. Its key is also reset to 0 so no stale attribute carries over. I prefer this to a general image pool inside the image module. The reuse pattern belongs to the level lifecycle, and a local spare list keeps the change within this file. Since pixels now appears to be a PixelVector rather than std::vector<uint16_t>, I still need to confirm that std::fill over its iterators works. The BMP decoder can also use CreateImageForOverwrite, because it converts every row.

The real risk is old pixels showing through. That happens when a reused piece lands in a layer that does not cover the board and is not cleared. The opposite order is risky too: a covering layer followed by a smaller picture. A test should run a sequence of levels through SetUpFrom with changing split sizes (50, 25, 100) and mixed covering and partial pictures, checking every pixel after each setup and calling FreeLevel between levels. That pins down the zeroing, the size-mismatch discard, and the transitions from covering to partial.